Opening a study set with File > Open allocates, clears and frees roughly 12 MB of working memory on every load. A user who opens studies one after another pays that cost each time. Repeated loads should reuse memory that is already in place, so opening a study is quicker.

Right now OpenStudy calls LoadStudySet with the path, data().study and a progress callback that forwards to setProgress. The reader fills a staging study and swaps it in only when all 16 files have been read. Its working memory is the files' pixels, a regrouped copy and the new volume. Each call allocates that memory fresh and releases it afterwards. The reader now has an overload that takes a StudyLoadBuffers, so I pass one in. The window keeps that struct in a unique_ptr and hands it out lazily through loadBuffers().

I make it lazily rather than as a plain member for two reasons. The header only forward-declares StudyLoadBuffers, and the start-up code warms it up from a timer after the first expose, so the first real load usually finds the memory already written. If a user opens a study before that timer fires, loadBuffers() still creates the buffers on demand.

A failed load must still leave the study and every setting exactly as they were. After a successful load the buffers' volume holds the old volume, and the next load overwrites all of it before reading any of it. A test should load two different sets in a row and check that the second study matches a fresh load. It should also check that a failed read after a good one leaves the study unchanged.